The sound-server tests run only against PulseAudio, but many users have PipeWire through pipewire-pulse. We want the capture and connection suites to run against both kinds of server, so that behaviour differences show up in tests and not in bug reports. Scenarios that cannot exist on PipeWire, such as a server with no sink at all, should skip with a clear reason rather than fail. The private per-test servers should be built by a configuration that means the same thing on either server, including the playing of a test tone.

Today the PulseCapture tests build their private daemons from raw PulseAudio script lines. To play a tone they load module-sine. In the recordable-server setup and the "ends" end-to-end test, they first suspend the target sink, load the sine module, and then resume the sink. That depends on how PulseAudio behaves, and a PipeWire server started through pipewire-pulse probably won't treat those lines the same way. The PrivatePulseDaemon now comes from a shared start script that takes "tone <sink> <freq>" as a device line. So I swap each sine-plus-suspend dance for a single "tone micfeed 880" or "tone speakers 440" line and leave it to the script to play the tone correctly on either server. The surround test gets the same one-line "tone surround 440" form.

Some scenarios simply do not exist on PipeWire. It always exposes a dummy output, so a server with no sink cannot be built. In ServerWithoutSinkRefusesTheTapAndKeepsNothingOpen, I skip when test::onPipeWire() is true and give that reason in the skip message. I skip rather than weaken the assertion because the test means something on PulseAudio, and a false pass on PipeWire would hide that. The connection suite needs the same skip for ServerWithoutSinksHasNoDefaultSink.

Edge cases I still need to check: the remap-source line and set-default-source lines must still be accepted by the script on both servers. On both kinds of server, the tests should confirm that the mic tone at 880 and the speaker tone at 440 still reach the recording, and that tapping the 6-channel 44100 sink still produces audio at the mic's rate.